Today the command-line report commands (calendar, and likewise export, analysis, numbers and zentag) write their report to whatever OUT path is given. That includes the database, its lock, settings, backups or the program itself in the program folder. A mistyped OUT can overwrite the program's own files. The commands should refuse such an OUT as a usage error, exit with status 2 and write nothing.

At present RunCalendar removes stale temp files for OUT, checks the search options, loads and searches, and then hands OUT to WriteReportFile with only the path and the bytes. Nothing stops OUT from naming one of the program folder's own files. I want the refusal to come first, before RemoveStaleTempFilesFor touches anything beside OUT and before the database is loaded. It should return ExitUsage, because this is a wrong argument and not a refused search. That also lets the header comment add the case to exit status 2. Putting the check into a shared helper, RefuseProgramFileOutput in the CLI options code, keeps the message format "OUT: refusal" the same across commands. The helper probably relies on the program-files target check, taking both dir and out.

As a second guard, WriteReportFile also receives opt.dir, so the writer can refuse by itself if it is reached some other way. The other report commands and WriteSetFile need the same extra argument. A test should pin down three things: OUT equal to the database path exits 2, leaves that file untouched, and prints the refusal to stderr. An ordinary OUT should still produce the report.